When the app removal guard refuses to move an application bundle, the user gets only a yes or no, with nothing saying why. That leaves them unsure whether the path is not a bundle, has already gone, or sits somewhere it must not be moved from. The guard should give a short, plain reason for every refusal, and no reason when the bundle may move. A bundle that lies inside a folder the user keeps backed up, such as an app stored under Documents, must stay where it is, and the reason must say so.

Today `AppRemovalGuard::bundleMayMove(path, keptFolders)` answers with a bool. The data-driven `bundles` test only pins that bool: true for `Example.app` with or without a trailing slash, and false for a folder without the extension, a missing `Gone.app`, a relative path, a bare `.app`, the home folder and an empty string. Nothing tells those refusals apart. The kept folders passed in are `Documents`, but no row puts a bundle inside one, so the test never asks whether a backed-up location blocks the move.

I will add a companion, `whyBundleStays(path, keep)`, that returns an empty string when the bundle may move and a sentence otherwise. To keep the two from drifting apart, `bundleMayMove` should probably become just `whyBundleStays(...).isEmpty()`. The test then asserts both: the bool matches whether the expected reason is empty, and the returned text ends with the expected wording. I check only the ending because the sentence seems to open with the quoted path, and I don't want to fix its exact quoting or form in the test.

The order of the checks matters. Anything whose shape is wrong is "not an application bundle": relative paths, empty paths, a bare `.app` and the home folder. That check comes before any disk lookup, so a relative path that happens to resolve is still refused for its shape. Only a well-shaped absolute `.app` path that is missing gets "is no longer there." Once the bundle is known to exist, it is tested against the kept folders, and a bundle under one of them "stays where it is: it lies inside a folder that is backed up." The trailing slash must still be accepted and must not change which reason is picked.

For the fixture, `initTestCase` needs a real `Documents/Kept.app/Contents/Info.plist`, so that this row gets past the shape and existence checks and reaches the kept-folder check. I'll hold the `KeptFolders` in one local and use it for both calls. I'll put the received text into `QVERIFY2` so a mismatch prints the actual sentence. The callers that show these refusals to the user still need a look, so they can show the reason instead of a generic message.